The VST3 processor still drives the echo through a VST3-specific link layer. The LV2 instance and panel are moving to the format-free core, so the VST3 processor should use that same core directly. All editions should then share one engine and one parameter table, without a VST3-only adapter in between.

Today EchoProcessor holds a std::unique_ptr<EchoCoreLink> created through EchoCoreLink::create(). The link supplies its own constants (kEchoStateBytes, kEchoParamCount), its own id check (isEchoParamId), hasSampleRate, storeParameter and a state loader. The LV2 side is dropping its own indirection for the format-free EchoCore, so I want the VST3 processor to hold a std::unique_ptr<EchoCore> and include core/echo_core.h instead. I'll keep the heap allocation so initialize can still report kOutOfMemory, using new (std::nothrow).

The link's helpers have to be replaced. setActive should check the processor's own sampleRate > 0 rather than hasSampleRate. setupProcessing should reject the rate with EchoCore::isUsableSampleRate before calling setSampleRate. setState should use kStateBytes and loadStateStrict, still requiring exactly that size. Parameter ids go through echoIndexOf with kNumQuilletParams and setParameter. The controller's header also has to stop including the link. A test should pin down several things: a state stream one byte long or short is refused, setActive fails before setupProcessing, an unusable rate is refused, and the last queue points apply in index order.